On the profile screen, the lock and update buttons sit below the four cards, under the fold of ordinary window sizes. Tabbing to them moves keyboard focus there, but the scrollable content does not follow. The focus ring stays out of sight, so keyboard users cannot see where they are. Focusing a button by keyboard should scroll it, ring included, fully into the visible area, in both the wide side-by-side layout and the narrow stacked one.

Today the profile content is a scrollable area, probably a Flickable named profileContent. Its contentY only changes when the user scrolls by hand, so a button that takes active focus through Tab can sit outside the viewport. Each button has a focus ring item (lockButtonFocusRing, updateButtonFocusRing) that the ring-inside-viewport check looks up by name. That ring is what has to be visible, and it is drawn slightly outside the button. So I want to ensure the ring's bounds are visible, not just the button's. A Flickable does not clamp a contentY set from code, so the scroll target must be kept between zero and its scrollable maximum. The fix probably belongs in the QML. When a button's activeFocus turns true, I adjust contentY just enough to bring the ring's mapped rectangle inside the viewport, and I leave it alone when the ring is already visible.

The test checks two cases: a wide window at 1100×760 and a narrow one at 400×500, where stacking pushes the update button lower still. For each case it resets contentY to 0 and asserts the lock button starts below the fold. It then tabs lock, update, lock, so scrolling works both down and back up. Each step waits until the ring lies inside the viewport. Finally it tabs on to profileBackButton so focus cycles cleanly into the next case.